Today, when no last folder has been stored, the open and save dialogs start in the program's own directory. That is rarely where logs or saved games live. With no remembered folder, each dialog should pick its own sensible start: the saved-games folder for games, else the home folder. Separately, when the settings file cannot be written, startup stays silent and the program quietly loses everything it tries to keep. Startup should still go ahead, but the program should know the file is not writable so it can tell the user.

Right now LoadSettings builds a default from DirectoryText(data_dir), which is the data directory as text with a trailing platform separator. It uses that default for both LastDir and SaveLastDir. So settings never report "no folder yet", and a dialog cannot tell a real remembered folder from this fallback. I'll drop the helper and default both values to an empty string. The dialogs then resolve an empty value through a shared start-folder rule: the last folder, else a preferred folder if it exists as a directory, else home. Putting that fallback in the dialog code keeps the settings loader from guessing per dialog. Callers that read last_dir or save_last_dir as a path still need a look, because they must now cope with an empty value.

ini.Save() already returns a result, and that result is ignored today. I'll store it in settings.writable and still let startup continue. A read-only file must not block the program or change the start count handling. Tests should pin down that both directories are empty on a first start and that writable is true normally. They should also check that making the file owner_read-only still lets LoadSettings succeed, with writable false and the about window not shown a second time.